The house-4 scene props (lampion, rachejtle, bonzai, plodnice, vcely) each carry their own copy of the same plumbing. Each has a `name` field, an empty enter handler, and a `state()` accessor into house 4's scene values. Most also repeat the first-run/armed constants and the "play on first run, else stand at button" startup and arming logic. These copies can drift apart. Fold this into one shared place so each prop keeps only what is specific to it.

Right now Scene04Lampion derives straight from core::entities::Entity. It declares its own `std::string name`, an empty `enterSceneHandler`, `FIRST_RUN`/`WAITING` constants, and a private `state()` that returns `model()->scenes.at(4)[name]`. Its `movieSetHandler` branches on that state: it plays on FIRST_RUN, stops at "button" for WAITING, at "trpaslik" for DWARF_WAITING, and at "end" otherwise. At "button", `reactToLabel` arms the lantern, stops the clip and promotes FIRST_RUN to WAITING. Rachejtle, Bonzai and Plodnice repeat this nearly line for line, and Vcely carries the same `name`/`state()` plumbing. I'm moving all of that into a Scene04Prop base, and the props derive from it.

That base owns `name`, `state()`, FIRST_RUN and ARMED. It also holds a `playOrStandAtButton()` that returns whether it handled the first two states, and an `armAtButton(handler)`. Lampion keeps its own state numbering by aliasing `WAITING = ARMED`, so the stored value stays 1. DWARF_WAITING (2) and DWARF_BACK (3) stay local and are resolved after the shared helper declines. Lampion used to call `armLantern()` at "button" rather than `aClick`. So I need to check that passing `&Scene04Lampion::buttonHandler` through `armAtButton` still hooks up the same click, and that `armLantern` isn't still needed for the trpaslik branch alone. The headers drop `<string>`, `Value.h` and `Entity.h`, except that Lampion keeps `Value.h` for `hat()`. Tests should pin each prop's start frame for saved states 0, 1, 2 and 3, and check that reaching "button" moves 0 to 1 but leaves higher states alone.